Rendered videos and GIFs always come out at the full size of the rendered picture. A 1920x1080 render makes a large GIF or video when a smaller one would do for sharing or previews, and today the only way to get one is to render smaller or shrink the file afterwards with another tool. I want a `--scale F` option for video output, with F above 0 and at most 1, that shrinks each frame by that factor. It should work for WebM, Matroska, MP4 and GIF, and be refused with `--lossless`, since a lossless video must be exactly the pictures.

Today the encoder takes its frame size straight from the picture. In `VideoWriter::Open` the settings are copied as they are. `OpenCodec` builds a swscale context from RGB24 to YUV420P at the same width and height, with `SWS_BILINEAR | SWS_ACCURATE_RND`, and that context only converts colour. GIF has no scaler at all: `Convert` walks the RGB rows itself, writes BGRA through the `level` table and sets alpha to 255. The lossless path copies into gbrp exactly. Nothing anywhere can make the output smaller than the input.

The fix is to keep two sizes. The encoder's `settings.width` and `settings.height` become the frame size, scaled by `std::lround(side * scale)` and held to at least 1. New `picture_width` and `picture_height` fields remember the size of the RGB rows that get handed in. Everything that reads the input has to use the picture size: the bottom-up start row in `Convert` and the source height given to `sws_scale`. Everything that writes the frame keeps using the frame size. The existing padding of odd luma rows and columns then works on the scaled frame, so an odd scaled side in MP4 is handled as before.

For the lossy codecs, the scaler already sits in the path, so it only needs the picture size as its source. When the sizes differ I switch its filter from bilinear to `SWS_AREA`. I keep that choice in one constant, `kShrinkFilter`. The comparison I record next to it, a ten-second GIF shrunk from 1920x1080 to 640x360, came out nearly even in size and error against bilinear. I still prefer the area average because it is the plainer meaning of shrinking. At scale 1 the lossy scaler keeps `SWS_BILINEAR`, so unscaled output should not change.

GIF needs a scaler only when the sizes differ. I could write my own box filter inside the GIF loop, or go through the YUV path, but YUV would halve the chroma. Instead I ask swscale for RGB24 to BGRA, with `SWS_FULL_CHR_H_INT` and `SWS_FULL_CHR_H_INP` so the colour keeps full resolution. `sws_scale` writes straight into the frame. `Convert` then runs the `level` table over the BGRA bytes in place and forces alpha to 255. The levelling comes after the shrink, so averaged values still land on the levels the palette expects. When no scaler exists, the old direct loop stays as it is.

Validation goes in `Open`. The condition `!(scale > 0 && scale <= 1)` also rejects NaN, and any scale below 1 is refused together with lossless. `VideoSizeFits` still checks the unscaled size, which is never smaller than the frames. Outside this file, `VideoSettings` gains a `scale` field, `RenderJob` gains `video_scale`, and the command line gains `--scale`. That option is parsed as a double in (0, 1], counted as a video option, and refused next to `--lossless` with its own message in `CheckVideo`. The place that fills `VideoSettings` from the `RenderJob` probably needs to pass `video_scale` through, and that still needs a look.

Tests should pin down several things. The rounded frame sizes must be right, including the minimum of 1 for a tiny scale. Scale 1 must give output identical to before. Out-of-range scales must be refused, and so must lossless with a scale. A scaled GIF must have the expected size, only levelled values and opaque alpha. Bottom-up input must come out upright when scaled. MP4 with an odd scaled side must still encode.